The command channel writes straight into two line-edit widgets: it blanks the reply box and fills the sent-command box whenever a command goes out. It also hard-codes the "Please Connect" prompt. So it cannot be built or tested without real widgets, and its prompt text can drift from the rest of the link code. The channel should report what it sent through the same window-independent display state the reply and connection code now use, and take its prompt from the shared protocol texts.

Right now CommandChannel holds raw QLineEdit pointers, Text1 and Text2. In send() it clears Text2 and sets Text1 to the Latin-1 form of the command bytes, then starts Timer1, marks the command taken and writes to the socket. requireConnection() stops the watchdog, releases the channel, forgets pending moves and shows a literal "Please Connect" prompt. ReplyHandling and LinkConnection are moving off widgets onto a ShownState, with its showReply, showSentCommand and showLinkStatus, plus the protocol texts. So the channel should follow suit rather than stay the last piece tied to QLineEdit. Keeping the pointers and wrapping them would still pull the widget headers into the link layer, which is what I want to avoid.

I'll swap the two pointers for a ShownState reference. Clearing Text2 becomes showReply with an empty string, and setting Text1 becomes showSentCommand with the same Latin-1 text. The prompt becomes latin1Text(protocol::message::PleaseConnect), which should still read "Please Connect"; that needs a check in texts.h. The order stays the same: the display updates, then the timer starts, the state changes and the bytes go out. The header drops its QLineEdit forward declaration and changes both the constructor and the members. Whoever builds CommandChannel must pass the ShownState instead of the widgets, and I still need to find and update that call. A test should use a fake ShownState and pin down two things. First, send() shows an empty reply and the exact command text before the bytes are written. Second, requireConnection() on a disconnected socket prompts with the shared text and returns false.